The stage-select screen's pictures only come in Japanese. The card footer, the locked and "choose a stage" captions with their start hint, the best and top score captions, and the controls panel with its key guide and note about quest stages are all drawn with fixed Japanese text. An English player sees words they cannot read, unlike the rest of the menus and play screens, which are getting English versions. We need an English set of these images alongside the Japanese ones. Every English caption should fit the space its Japanese original was laid out for.

Right now every text-bearing picture in this file is a plain entry in jobs.pictures, produced once, and all but Logo05 carry a literal Japanese string. Card takes a caption, accent and footer. Caption draws its text with Heading(30) and, when the stage is open, a hard-coded "Z / Enter でスタート". ScoreCaptions and Controls take no arguments at all. None of them knows there could be a second language, and none checks whether its text fits.

The menu, play and score-board pictures are moving to the same pattern at the same time. Each drawing function takes a Lang. It picks the string with Say(lang, ja, en) and the face with Script(lang), and it is registered through AddWorded so the job produces one file per language. I follow that here for consistency. Card, Caption, ScoreCaptions and Controls each get a Lang parameter. Logo34, Logo09, Logo10, Logo11 and Logo23 go through AddWorded. Logo05's card has an empty footer and only the Latin "STAGE" heading, so it carries no language-dependent words. I keep it as a single picture and pass Lang::Ja only to satisfy the signature. The "STAGE" and "QUEST STAGE" headings stay in Face::Latin in both languages.

English runs wider than the Japanese these layouts were sized for, so I add CheckFits wherever a string has a bounded space. The card footer must stay within 270 on a 300-wide card centred at 150. Each score caption is right-aligned at x 200 or x 700 and must not reach back over the score to its left, so I give all four a 150 limit. I drive them from a small table of text, style, and position rather than four near-identical pairs of calls. The controls note gets 568 in a 600-wide panel. KeyGuide now takes the face and what is probably a right-hand bound: 312 for the left column starting at 16 and 590 for the right one at 320. I should confirm how KeyGuide interprets that last argument before relying on it.

The padlock in a locked caption is placed from TextWidth(text, t). Since t now uses the script's face and the English string, the lock moves with the actual text width, which is what I want. The start hint under an open caption also switches face, so the English "Z / Enter: start" is not rendered in the Japanese face. I don't add a width check on Caption's headline. The band is 1024 wide and the English phrases are short, though a much longer translation later could still overflow unnoticed.

The alternative of keeping separate Japanese and English functions per picture would duplicate all the layout. Swapping strings at load time would not work either, because these are baked images. Passing the language into the one drawing routine keeps the geometry in a single place.

A test should check three things. First, each worded path yields a Japanese and an English image, while Logo05 yields only one. Second, every English string used here passes its CheckFits bound. Third, the Japanese images look as before, which depends on Script(Lang::Ja) giving the same face the old default Heading and Body calls used. That default is worth verifying. A deliberately oversized caption should make CheckFits fail rather than silently clip.